When an IMAP server slips unsolicited BODY[section] items into a FETCH answer, the streamed attachment can come from the wrong message. This happens when the stray item names its UID only after the literal. The attachment of the message asked for must be the one delivered, wherever the server puts the UID.

Right now `ImapBodyTarget::targetFor` keeps only the first BODY[section] literal for which `guard_->CurrentUid()` is empty or equal to `uid_` when the literal starts, and drops every later one. That decision is made too early. A response such as "BODY[2] {literal} UID 98" has not named its UID yet when the literal arrives, so the guard sees nothing and the junk is kept as the real body. No choice made at the moment a literal begins can be correct, because the UID may follow it.

So I stop choosing inside the handler. Every BODY[section] value goes to `out_` one after another. For each one I record its (offset, length) in `values_`, with `written_` advancing by the previous value's length. The caller then picks the right entry once the whole answer has been parsed and the UIDs are known. This means the constructor no longer takes the uid and guard, and `Received`, `KeptItem` and `Bytes` give way to `Values()`.

The callers need a look. They have to match the answer's items to UIDs and cut the chosen slice out of what was written. They also need to handle the case where no entry matches. I should also confirm that the reference into `values_` held by each `CountingTarget` cannot outlive a later `emplace_back`.

The scripted server test should cover two stray items: one placed before the real item with its UID first, and one after with its UID last. It should also include a message large enough that it streams rather than being fetched ahead.